When a file that holds no capture (no line start) is loaded, the view's window boxes are clamped to that file's few bytes. That tiny window then carries over to the next real capture. The boxes should stay as the user typed them, and the user should be told once that the file is no capture.

Today Pass hands the boxes to the view setup before scanning, and that setup normalises them against fileLength. For an 11-byte file the start ends up at "9". When ScanCapture reports no start, Pass returns early with drawn false. By then the clamped boxes and a savedView written before the scan have already been kept, so the next file loaded inherits a window of a few samples. The existing test even asserts StartPos "9" and a stored savedView. My plan is to copy the boxes at entry and, on the no-start path, put the copy back and reset savedView. I will also set a new noCapture flag on CalcDataResult so the caller can tell this case apart from "nothing open". Moving the normalisation after the scan would be worse, because the scan needs the normalised window.

The callers need to follow suit. TimingViewLogic::CalcData should plot an empty grid and report the no-capture text once. The listing Build should restore its boxes from the saved view when no start is found, and HexListLogic should report once when something is listed but has no capture. The test should pin down that noCapture is true, that savedView is empty, and that the boxes equal a default ViewBoxes.